Diravizi's single-instance start can be blocked by files that other local users leave. If there is no runtime folder, the private fallback folder in the shared temporary folder can be made first by someone else, or be a link, and Diravizi then refuses to start. A lock file in the library folder that another user planted, or that no live Diravizi of this user holds, also ends the start with a failure. Diravizi should start anyway in these cases and say what it took over. A library folder that others may write into should be refused, with the folder named and the reason given.

Today the test table for the runtime-folder fallback expects a refusal when the runtime folder is missing and the private folder in the temporary folder is open to others or is a link. The helper exits with 1 and names that folder. The test for another user's program is similar: it opens the library folder to everyone with mode 0777, starts a program as nobody that becomes primary, and expects this user's start to fail with a message about "another user". Both outcomes let anyone who can write into a shared place keep this user from starting at all. That is the behaviour I want to end.

For the fallback folder I will not refuse. When the expected folder is someone else's, open to others, or a link, the program makes a fresh folder of its own and uses that. The tests then expect exit code 2 for all three cases. I am adding a third row where the folder is private but chowned to nobody. In every case where the folder was prepared by the test, it must stay empty afterwards, so I am widening the "nothing was put into it" check from just the open case to any non-empty `as`. A fresh folder must not outlive the program, so every row also checks that nothing matching `diravizi-<user>-*` remains under the test's tmp folder.

The lock file is the other place something can be planted. The library code gets a check for whether a lock names a live Diravizi of this user. The file must be ours, the named process must not be another user's, and the file must be held. If any of these fails, the lock is taken over and the message names the lock file. The tests cover a lock naming pid 1, a lock naming this test process (alive, but holding nothing), and a lock file owned by nobody. The helper should exit with 2 each time. I expect the note only for the last two, because Qt may quietly take over a lock that names a process with a different name, as pid 1 probably does. The test comment records that.

Taking over locks is only sound if strangers cannot write into the library folder in the first place. So a library folder that belongs to another user, is writable by everyone (with or without the sticky bit), or is writable by a group that is not the user's own private group is refused. The message names the folder and mentions "other users", and nothing is created in it. The group case needs care, because Debian gives each user a private group and a umask that lets it write. The library side accepts a group that is the user's effective group, bears the user's name, and lists no other member. The test chowns the folder to our uid with group nobody for the 0775 row, and to nobody for the 0755 "another user's" row. A 0755 folder of our own must still start as primary with an empty message.

The another-user test needs a new premise. The library folder can no longer be opened to everyone, so I drop that chmod. Their program now just listens on a socket in its own runtime folder. I plant, owned by nobody, a lock naming their live process and an address file pointing to their socket. My start should become primary, name the lock file in its message, leave the lock owned by my effective uid, and send their program nothing on stdout.

Rows that need another user skip unless `canPlayAnotherUser()` holds, since only root can chown to nobody. The helper probably needs a "listen" mode that prints "listening"; that still needs a look on the helper side.